Lock-order checking in the simulated host depends on a hand-written list of forbidden pairs. That list is keyed by how many spin locks an adapter has allocated, with class 0 first. It only catches the one order someone thought to write down: RxLock taken while holding TxLock. It also breaks as soon as the driver allocates its locks in a different order. Messages name a lock as "lock class N", which means nothing to someone reading a report. The host should learn the order in which locks are taken as the run goes. It should report an order that could deadlock the first time that order is taken, and it should name the locks meaningfully.

Today SpinLocks is built with a vector of forbidden LockOrder pairs, supplied through Options::forbidden_lock_orders. On allocate, a lock's class comes from the adapter's lock_classes counter, or is 0 when there is no adapter. On acquire, every lock this processor already holds for the same adapter is compared against that list. The only default pair is {0, 1}, described as TxLock then RxLock. The whole scheme rests on allocation order, covers only pairs someone declared, and name() prints "lock class N". A driver that takes SendLock and TxLock in opposite orders on two paths goes unnoticed, and that is the deadlock we most want to find.

I'm moving the ordering logic into a dedicated LockOrder component, held by SpinLocks and reachable through order(). SpinLocks no longer takes the forbidden list, so Host constructs it with just the host, and the Options field goes away. allocate() gains an optional site, the return address of the driver's call. It asks the order component to classify the lock and keeps class_name, which name() now uses in place of the number. A lock's class therefore comes from where it lives or where it was allocated, not from a per-adapter count. I still increment adapter->lock_classes, because something else may read it and I need to check what does. To make names readable, the simulation registers ADAPTER field offsets for TxLock, RxLock and SendLock through name_context_fields. acquire() also takes a site and calls order_.acquiring(state, cpu, site) before it spins, so that a cycle is named before it can deadlock. It records acquired_at, which lets a report say where the held lock was taken.

I chose learning over a longer static list because the code already shows how fragile declared pairs are: they are tied to allocation order, and their descriptions can drift from the truth. A learnt graph catches any cycle in any driver without configuration. There are edge cases. The site can be null, so the names fall back to whatever classify gives. A re-acquire by the holding processor is reported and returns before the order check runs, and that should stay the case. Retired or forgotten locks must not leave stale class entries behind. The old check skipped held locks from another adapter. I need to decide whether the learnt order is per class across adapters, and verify that two adapters' TxLocks share a class.

Tests should cover three things. First, taking TxLock then RxLock on one path and RxLock then TxLock on another produces a single report when the second order is first taken, with field names in the message. Second, a consistent order reports nothing. Third, the report comes out even when the second acquire would spin on a held lock.